When a reused table row drops or replaces its accessory view, the old accessory stays visible and keeps painting until its deferred deletion runs on the event loop. That shows a stale control on the row. It should disappear as soon as it is replaced.

Today TableViewCell::setAccessoryView calls deleteLater on the previous accessory when a different view, or nullptr, is passed in. Nothing else happens to the old widget. It stays a visible child of the cell until the event loop deletes it, so any repaint in between draws it. For a reused row this means the old accessory lingers for a moment. I want to keep deleteLater, because the caller or code further up the stack may still hold or be using the widget, and deleting it on the spot is riskier. So I hide the old accessory first and then schedule its deletion.

The case where the same view is passed again must not hide it. The existing `m_accessoryView != view` check already handles that. The test shows a cell, installs a plain QWidget and checks that it is visible, then clears the accessory with nullptr. A QPointer lets it confirm the widget still exists, since deletion waits for the event loop, and that it is no longer visible. The test needs the TableViewCell header and QPointer.